In the lookup combo box, Alt+Down or Alt+Up opens the closed drop-down, but pressing the same keys while the list is open does nothing to close it. Keyboard users expect these keys to toggle the list both ways, as in standard Windows combo boxes. With the drop-down open, Alt+Up or Alt+Down should close it without choosing an item.

The combo box already handles keys when it is closed, in keyPressEvent and handleClosedKey, and Alt+Up/Down opens the popup from there. Once the popup is open, though, keyboard focus sits in the popup's item view, so those key presses never reach the combo's own keyPressEvent. That is why the toggle works in only one direction. Overriding keyPressEvent further cannot fix this. The key events must be caught where they actually arrive, in view(). So I install the combo itself as an event filter on view() in the constructor.

In eventFilter I check for the view and a KeyPress carrying Up or Down with Alt as the only modifier, ignoring KeypadModifier so the numeric-pad arrows also work. When that matches, I call hidePopup() and consume the event, so the view does not move the selection and nothing is activated. Plain arrows and Alt combined with other modifiers pass through to QComboBox::eventFilter unchanged. The header needs the override declaration. A test should open the popup, send Alt+Down and Alt+Up to the view, and check that the popup closes and the current index stays the same. It should also check that a plain Down still moves within the list.